When the net file is damaged, the net quietly loads unlearned. Only a debug log line says why, and nothing else in the program can ask. Some damage goes unnoticed altogether: a file that cannot be read, one that stops partway through a line, or a network count that is not a number at all. The net should record why its last load found the file damaged, so the program can tell the user and avoid building on half-read data.

A second need comes from callers that rewrite other sections of the file, such as an import. They want the net's sections rewritten in the same single replacement of the file, not in a separate save.

Today `Net::load` reads one snapshot of the file and hands it to `readNetwork`. That function reads the three counts with `readInt` and a default of 0. It logs with `debugLog` and returns null for counts beyond `isSaneNetworkSize` and for a bad weight row. The reason goes nowhere a caller can reach. A count that fails to parse probably just becomes 0, so "no network stored" and "garbage" look the same. Damage to the file as a whole, such as a read error or a truncated last line, is never checked.

My plan is for `NetFile` to carry its own `damage()` for the snapshot. A missing file counts as an empty net, not a damaged one. `readNetwork` then takes a `std::string*` and fills it with a located message like "[NeuronsHidden] hw.3: …". It reads each count as text and treats a present but non-numeric or negative value as damage ("is no count"); an absent key still means 0. If the file itself is damaged, I skip `readNetwork` entirely, because everything else may be cut short too. `load` then stores the result in `damage_` alongside the other replaced members and logs it once. The header comment for `load` has to change to match, and `damage()` becomes the query.

For the batch need, I split `save` into a `write(const NetFile&)` that fills a batch the caller owns, and `save`, which builds a `ProfileBatch`, writes, then commits. `NetSettings` needs matching static writers. Tests should cover a missing file (no damage), a truncated file, a non-numeric count, and an oversized count. Each should give an unlearned net with the expected message, and a clean reload should clear `damage()` again.